The view-controller layer has grown API that the app itself probably never uses. Any controller's view can be thrown away while off screen and rebuilt later, and that raises doubts about whether half-typed input survives tab switches. There is also a title-change signal and a tab-selection-change signal. Each adds lifecycle cases and tests to maintain. I want the view lifecycle reduced to "load once, keep until destroyed" and the unneeded notifications dropped. The remaining tab, navigation and appearance behaviour, and the tests covering it, should stay as they are.

Today `ViewController::unloadView()` deletes `m_view` when it exists and is not visible, then calls `viewDidUnload()`, and the next `view()` loads it again from scratch. `setTitle` emits `titleChanged`. `TabBarController` emits `selectedIndexChanged` at the end of `setViewControllers` and on every valid `setSelectedIndex`. The click test spies on that signal with `QSignalSpy` and expects exactly one emission per click. One test unloads a hidden tab's view and checks that it returns with "two:didUnload, two:didLoad" before the appearance hooks, at the right geometry. I believe nothing outside tests depends on any of this, though I still need to confirm no production code connects to either signal.

I am removing the API outright rather than leaving it unused, so callers cannot unload a view behind an editor's back. The header comment keeps one point: a view deleted along with a container's widgets is still noticed and reloaded by `view()`. That implicit reload stays. Only the explicit unload path and its hook go away.

In this test file that means dropping the `QSignalSpy` include and the emission-count check from the click test. The unload test also goes. The click test keeps its assertions on `selectedIndex()` being 1, on the journal order "two:didLoad, one:willDisappear, two:willAppear, one:didDisappear, two:didAppear", and on visibility. Elsewhere, the journalled helper loses its `viewDidUnload` override. The ViewController and help-screen tests lose their unload checks, and the declarations and doc comments in both headers need updating. The resize and replacement tests should pass unchanged.